When the scripts are replaced, the tweak panels they created stay on screen. So do their buttons and fields, whose callbacks point into the old scripts. Only the engine's own profile panels should survive.

Separately, keys typed into a panel's text field still reach the game, because key polling reports them as pressed. While a text field has focus, the game should see no keys, the same as when the console is open.

Today the only way a bar goes away is a MID_DeleteBarMessage. CarryOut handles it inline: it deletes the bar from the panels, erases the entry so its script callbacks are released, and drops its button tickets. I'll move that into a DeleteBar(barName) helper. The new system hook for forgetting script state can then reuse it on every bar that isn't an engine panel. The hook should carry out queued requests first, so nothing queued by the old scripts lands after the sweep. To tell engine panels apart, BarEntry gets an enginePanel flag taken from RegisterAntBarMessage, which Core's profile bar sets. CreateBar ORs it in, so a later registration under the same name can't clear it.

For the keyboard, the event handler currently asks DevConsoleSystem directly and checks IsTypingText itself. I'll register the panels with the window as a keyboard holder instead. IsKeyDown and the other holders then see a focused text field, and the panels ask the window about every holder except themselves. The destructor must unregister the holder. Tests should check that after forgetting, the profile bar remains while script bars, their callbacks and tickets are gone. They should also check that IsKeyDown reports false while a panel field is focused.